When a session ends, the console leaves things in an inconsistent state. Lines and PWM it switched on (torch, TxMask, strobe, PWM) are not reliably switched off at Disconnect, Reset or exit. The pages and the timeline can still show them on after the board is gone. The log is also hard to follow. Connect, Disconnect, Reset and a lost board should each leave a clear line. A fault should be reported once when it sets and once when it clears. The logs frame should be able to hide the once-a-second poll chatter without losing it from a saved log.

The window test suite already drives a simulated board for connection, identification and reset, but nothing pins down how a session ends. What I want to guarantee is this. At Disconnect (by the button or by Reset) and at exit, each output the console itself turned on gets exactly one OFF frame before the port closes, and a DEBUG line saying so. The toggles then read unchecked, and the timeline's lanes for Strobe, Torch, TxMask, PwmStrobe and PwmGpio2 are ended. Anything left on would be left driving hardware on a board the user believes is idle, and the timeline would draw a lane running past the end of the session.

I'll write one table-driven test over the cases that matter. The FLZ710 has its torch and TxMask on, expecting frames 90 and 86 with value 2. The FLZ720 has strobe held in independent trigger plus both PWM lines, expecting 88 and then 71 with value 0 in the third field. There is a Reset on the FLZ720 with TxMask on, and an exit with the FLZ710 torch on. There is also a case with nothing switched on, which must send nothing at all; that case keeps the shutdown from blindly writing every line off. For exit, the confirmation box has to be answered Yes.

Catching the frames is the tricky part. The port closes right after the OFF frames, so for the Disconnect and Reset cases I reconnect and cut the captured frames at the device-ID read, the frame 5,2,1,0. Whatever precedes it belongs to the Disconnect. Reconnecting also shows that the next connection's OFF state comes from the board and not from stale console state. For exit I simply wait until enough user frames arrive.

A lost board is a different case, because nothing can be written to it. The page must still show the lines off and the lanes ended. The register shadow, however, should keep what was last written: TXMASK and FLZ720_PWM_EN stay 2 and pwm_flag stays false. Those values describe what the board was told, not what the page shows. The log must also give the port and what the port reported, in the form "Board on <port> lost: <reason>", with a non-empty reason. The disconnect that follows the loss must not write a second "Disconnected from" line, so I count exactly one in the whole log. Connect and Disconnect name the port in INFO lines, and Reset names the chip whose defaults the pages now show.

For faults, the poll re-reads the register every second. So the test clears a LOW BATTERY fault on the FLZ720, waits for at least two further reads of register 57, and then requires the WARNING lines to be exactly the set and the cleared one, in that order. That fixes "once per change", not once per read.

Finally, the log filter sits inside the logs frame and starts on "All". Choosing "Warnings and errors" must hide every block whose level is not WARNING or ERROR, including poll lines arriving afterwards. I'll require at least 8 hidden blocks, and the scroll bar must still sit at the bottom. Saving the log must still write every line: at least four "Reading Fault Information Register" DEBUG lines and four "RESPONSE: Success" INFO lines, with the fault-set warning exactly once. Switching back to "All" shows everything again. This needs the timeline model, QScrollBar and QTextBlock in the includes, plus the timeline Lane names. Tests of the log box on its own, without a window, belong alongside these.